When the BBS passes a handle that cannot carry a caller, such as a file, a pipe, a non-terminal device, or a listening or datagram socket, the door today checks only that the handle is open. It then either ends at once as if the caller hung up or sits talking to nobody until the idle limit. It should refuse such a handle at start and say why.

Right now startCallerLine refuses a handle only when handleOpen says it is closed, so any open descriptor gets a link. I want the line header to declare a query, callerLineProblem, that returns a reason when the handle cannot be a caller's line and an empty string when it can. Then callerLineStop can report something meaningful, like "it is a listening socket, not a connection". On POSIX I can be exact with fstat, the socket options and getpeername. On Windows a socket looks like a pipe, and under Wine one no pipe call understands, so there I only refuse disk files and character devices that are neither console nor serial port. The check is skipped for /I stdio and for a /P connect-back port, because neither uses commHandle.

Alongside it I am declaring standardErrorHandle and sameLine, which asks whether two handles reach the same terminal, socket or pipe. POSIX compares device and inode. Windows treats any two console handles as one. Tests should pin each refusal message and check that a connected socket pair still passes.